The file reader now passes whole runs of buffered records to handlers at once, not only single records. The wrapper that lets a stop request end a pass never sees those runs. Cancelling a long pass should still take effect promptly, and the records it wraps should keep getting the fast path.

StoppableHandler wraps another VorDataInputInterface. On each Handle it checks the stop_token and throws StopRequested, and otherwise forwards the record. The interface is gaining a virtual HandleRun, and the iterator calls it with the buffered bytes before it reads single records. The default returns 0. So the wrapper, as it stands, takes no runs. Every record goes one at a time through Handle, and the wrapped handler's batched HandleRun, for example the file tail's or the patient name eraser's, never runs. The stop check itself still works, but the speed gain is lost wherever a stop token is used.

I'll override HandleRun so it checks for a stop the same way and then returns next_.HandleRun(bytes) unchanged. It must not claim bytes itself. I'll pull the check into a small shared helper. A stop is now seen once per run rather than once per record, which is probably fine, since a run is bounded by what is buffered. A test should check two things. Wrapping a handler that batches still produces the same output. A stop requested before a run throws before the wrapped handler is called.